Two test files each carry their own copy of the same helper. The helper writes or deletes a root-window property from a separate X connection, the way a wallpaper setter publishes "_XROOTPMAP_ID". The copies differ only in which server's display they target. Keeping them in sync is error-prone, so there should be one shared helper that both suites use, with unchanged behaviour.

Right now `SetRootProperty` in this header opens a display on `ShellXServer().display()` and interns the atom. With a nonzero value it replaces the property as a single 32-bit item of the given type. With zero it deletes the property. It then calls `XSync` and closes the display. The dialog tests hold a near-identical body that points at `Server().display()`. The only real difference between the two is the display string, so that is the natural parameter. I'll move the body into a shared support header, probably `support/RootProperty.h` next to `TempDir` and `WaitUntil`, as a `test_support::SetRootProperty` that takes the display name. It needs to keep the `XSync` so callers can still count on the write having reached the server.

I'm keeping the local wrappers instead of editing every call site, so existing tests keep calling `SetRootProperty(name, value, type)` with the `XA_PIXMAP` default. One detail needs attention. `ASSERT_NE` in the shared function only returns from that function, not from the calling test, so a failed open still fails the test but execution continues in the caller. The same was already true inside the old wrappers. The existing wallpaper tests should pass unchanged, covering both set and delete.